Font definitions reject any pixel size above 256, so a size line like "257" is skipped even though nothing about larger fonts is invalid. I want every positive size that fits a signed 32-bit integer to be accepted, and values past that range still skipped. Text drawn at the largest accepted size must also land where it should, far below the view, rather than wrapping to a wrong position.

Today the size parser treats 256 as the ceiling: "257" yields 0 and the line is skipped, alongside real garbage like "abc", "-12", "4294967308" and "99999999999999999999". That cap looks arbitrary. Whether a large font can actually be built is better decided by the glyph atlas against the GL context's real limits, which the texture side is probably getting now, than by a fixed number in the parser. So I move the upper bound to 2147483647. The tests pin 257 and 2147483647 as accepted and 2147483648 as the first rejected value. They keep 4294967308 rejected, since a parser that truncates to 32 bits would wrap it to 12.

Raising the bound exposes the text mesh. The glyph quad's vertical position adds the pixel size to the line's y. With a size of 2147483647 and a y of 360, that sum leaves the int32 range and would probably wrap negative, putting the glyph on screen. I will do that sum in a wider type or in float. The mesh test sets the default font to the maximum size and meshes "A". It expects one quad, 28 floats, with the first vertex's y above 2.0e9.